When a Dark Forces LEV level is imported, a sector can be left out: it is upside down, has a vertex far out of range, or has too many nested cycles. Its neighbours should then keep their shared walls whole, not carry openings onto a sector that no longer exists. A closed door, whose floor and ceiling meet, should keep its sector, and its neighbours should get no zero-height openings. After import, and again after saving to JKL and reloading, the geometry checks should flag only the door's own zero-area walls, as the import warning promises, and nothing else.

The existing check in this area only proves that real Dark Forces levels written as JKL give no geometry error. It says nothing about sectors that get dropped or flattened during import. I suspect the import probably still turns each neighbour's shared edge into an adjoin whether or not the sector across it survives. It probably does the same toward a door whose floor equals its ceiling, which gives an opening with no height. I still need to look at the adjoin and wall-building code to confirm which path does this. The fix is to make a neighbour's wall solid when the sector across is gone. For a closed door, I want to keep the door sector but give its neighbours no openings of zero height.

I could drop closed doors the way invalid sectors are dropped. That would lose a sector the level needs and would not match the import warning, which says the door's walls are listed. So door levels must keep three sectors, and the other cases must end with two. The four door walls must be the only findings, each "Incorrect normal - surface must be invalid! (sector 1)".

The test builds a three-room level with `moxtest::ThreeRooms` and breaks the middle room in four ways. In the first, its two heights give an upside-down sector (-2 and 4). In the second, one vertex is set to 1e300. In the third, 21 small square polygons are added to it. In the last, both heights are -4, which closes it as a door. Each case needs an empty companion objects file next to the .lev. After import I check that sectors stay convex and mirrored, check the sector count and check the exact list of findings. Then I save to JKL, reset, reload and require the same findings. That reload step shows the solid walls survive serialization and are not rebuilt as adjoins on load.